PictureBox can only display a GDI bitmap handed to it with SetBitmap. Pictures that the program decodes into its own pixel buffers, such as a blank image filled in pixel by pixel, cannot be shown in a PictureBox at all. Callers would have to convert them into a separate bitmap first. PictureBox should accept such a decoded picture directly. It should paint it, report its size, and honour AutoSize for it exactly as it does for a bitmap, so forms can place generated images without extra plumbing.

Today PictureBox holds a single Bitmap member, bitmap_. BitmapSize, Paint, SetBitmap and SetAutoSize all read bitmap_ directly, and SetBitmap and SetAutoSize each carry their own copy of the "if autoSize_ and there is a bitmap, SetBounds to its size" logic. A decoded Picture already exposes an HBITMAP through Handle(), so I don't need a conversion step. The box just has to hold either source and find its handle in one place.

I'll add a picture_ member next to bitmap_ and let BitmapHandle() return bitmap_'s handle when present, otherwise picture_.Handle(). BitmapSize and Paint then work from BitmapHandle() instead of bitmap_, so both sources go through one GetObjectW and blit path. The two sources exclude each other. SetBitmap resets picture_, and the new SetPicture resets bitmap_, so a stale image never wins over the new one. The duplicated autosize logic moves into a private PictureChanged() that all three setters call. That also means SetAutoSize(true) issued before a picture exists does nothing until the picture arrives. I prefer this to converting the Picture into a Bitmap inside SetPicture, because that would copy pixels and lose the picture's ownership semantics. The header also needs to include the Picture declaration.

For a test, the sample form gets a 48×32 green picture with a white diagonal at (10, 200), with AutoSize set before the picture. It should check that the width becomes 48, that the corner and diagonal pixels come out in the right colours, and that the pixels just past the right and bottom edges still show the form colour.